The local commands on a window need to resolve paths so that every symbolic link is met and refused in their own words. The file system's tree opener does not let a caller choose how paths are resolved. Today the host implementation always uses its best, kernel-assisted resolution. That resolution quietly follows links that stay inside the tree, so the local commands cannot get the strict behaviour they need.

Right now FileSystem::openTree takes only the host directory, the shown root and the LinksOnTheWay setting. HostFileSystem hard-codes TreeResolution::Best when it calls openHostTree. TreeResolution lives beside openHostTree in the platform internals, so callers above the FileSystem interface cannot even name it. The new local-files code has to walk component by component and refuse every link. Its standingAt helper relies on find throwing LeadsOutside at a link, so that it can report the link as Standing::Link. Under Best, a link that stays inside the tree would be followed silently.

I move TreeResolution into the public header next to LinksOnTheWay. I also note in its comments that Windows trees always walk. Then I add it as a required parameter on openTree, not a defaulted one, so every caller states its intent. StagingArea and NodeMap::treeOf pass Best explicitly, which keeps their current behaviour. HostFileSystem and FaultFileSystem forward the value, and any other FileSystem implementations probably need the same treatment. A test should pin down two things: a tree opened with WalkComponents fails with LeadsOutside at an in-tree link, and a tree opened with Best still follows it where the kernel allows.